The benchmark program measures the calculator's computation, but not how long the startup handoff takes: from the moment the splash screen's timer fires until the calculator window is shown, active and ready for typing, with the splash hidden. That step is what a user feels on launch, so its cost should be measured too. The output should stay readable and not be buried under platform warnings.

The benchmark runs under the offscreen Qt platform and only times the calculation (BM_Calculer). I want a second measure that starts at the splash's timer tick and ends when the user can type. So the benchmark creates FSplash and RetCalc through CreerFenetre. It probably needs the Demarrage and SplashUnit headers for that. I give the splash a very long timer interval so that it never fires on its own during the run. Inside each iteration, timing is paused while I hide RetCalc, show the splash and process events. Then I call Timer1Timer directly and spin processEvents until RetCalc is the active window and the splash is no longer visible. Polling for that end state beats timing only the call, because the handoff may finish through queued events.

One risk is the offscreen platform. It keeps printing notes, for example that it cannot raise a window, and these would drown the figures. I install a message handler that discards them. The loop also assumes that the window does become active offscreen. If it never does, the benchmark hangs rather than reporting, and that needs checking when I first run it. The windows are deleted once the loop ends, and the result is reported in milliseconds.